Test fixtures make their scratch folders in several different ways. Some use a fresh-folder helper from the archive test header, some use a temporary-folder function from the zip helper, and the print tests use a scratch class of their own. Each fixture then removes its folder by hand. The goal is one shared temporary-folder facility that every suite uses, with clean-up owned by the folder itself, so the tests stay consistent and easier to maintain.

Right now the archive window fixture gets its folder from freshDir() in the archtest header and calls std::filesystem::remove_all in TearDown. Other suites do the same job with cartellaTemporanea from test_zip.h, an ASSERT_FALSE on an empty path, and an explicit remove_all. The print suite uses plat::test::ScratchDir. The archive header also carries its own TempDir. That leaves four ways of doing one thing and manual clean-up spread across the files. I'm bringing them together under one testsupport namespace, with a CartellaTemporanea class that owns its path and deletes it on destruction. The archive helpers move to archivi_di_prova.h in that namespace and take the shared class in place of TempDir.

In this fixture, SetUp builds the folder with a descriptive name and copies its path into dir, so the rest of the test body stays untouched. I keep the folder in a unique_ptr member, and TearDown resets it once w is reset, so the window is gone before its files are. The include and the using-directive have to switch as well. A test should confirm the folder exists during each test and is gone once the fixture is torn down.